When the client was auto-started minimized with the session and the user launches it again while setup is still running, the later launch is acknowledged but the main window never appears. A second start during setup should show the window once setup finishes. A start after setup should show it at once, and one arriving while the client is shutting down should be dropped cleanly.

Today main keeps a small SecondStarts struct, a mutex guarding an optional show callback, whose fire() does nothing while that callback is empty. The callback is only installed inside the posted lambda after client.start() returns, and it is cleared after shell.run(). Any second start that fires before then calls fire() with nothing installed. The request is simply dropped, which is exactly the lost window for a minimized session start opened by the user during setup. The fix is for SecondStarts to remember a request that arrives before it is ready and replay it once ready is called. It also needs a close that stops later fires from doing anything. I want ClientApp to own that lifecycle through a second_starts field in ClientOptions. That way ready is wired right after a successful setup_app, and close is called both in exit() and in the destructor before runtime_.shutdown(). Handling it in main left the clearing order fragile. Main then only passes the shared object in and stops including mutex and tray_actions.hpp. The show call moves to ClientApp, posting show_main_window(app_) through the shell.

The definition of SecondStarts probably needs to move to a header ClientApp can include, and the signal-handling side that calls fire still needs a look. A test should check three cases against a minimized start. A fire before start leaves the window visible after setup. A fire after setup shows it again after draining. A fire after exit() leaves it hidden.